In the scan results, a WhatsApp message sent with only a photo or other media names its file in a way that does not match the WhatsApp Attachments list, and the message's shown text does not follow that name either. A user looking at a chat cannot find the same file in the attachments export. WhatsApp media messages should carry the name the attachments list uses, with their displayed text to match, and keep their own name when the backup lacks the file. Message attachment fallbacks should be usable file names. Each stored file should be read for its type only once per opened backup.

Right now `ExamineEntry` caches the type check by map index in `examined_`. `ListedFileName` builds `indexOfKey_` lazily on first use, looks the key up, and returns either the detected-extension name or the last component of a device path. `CollectMessageAttachments` goes through that cache. `CollectAppFiles` calls `ExamineStoredFile` directly, so every WhatsApp media file the naming step already opened is read a second time. `NameWhatsAppAttachments` rewrites `message.attachment` for records whose `extra` starts with "Message/". It builds the key by cutting "Message/" off `kWhatsAppSharedMessagesKey` and then adding the full `extra` back.

The real gap is on the WhatsApp side. What the chat view shows for a media-only message is `mediaName`, and its `text` is derived from the type and that name. Renaming some other field leaves the visible name and the text describing the device file, not the file the WhatsApp Attachments list holds. I want to rename `mediaName` and then recompute `text` through `decoders::WhatsAppMediaText(messageType, mediaName)`, so the two never disagree. The key becomes `kWhatsAppSharedMessagesKey` plus `extra` with its "Message/" prefix stripped, which is the same string the old arithmetic produced, just stated directly. When the backup does not list the file, or the listed name equals the current one, I leave the record untouched. That keeps the decoder's own name rather than replacing it with a raw path component.

For the lookup I split two jobs that `ListedFileName` mixed. `ListedMediaName` only answers "what does the list call this key", and returns empty for no entry, an unreadable file, a zero size, or no recognised type. Each caller then picks its own fallback. Messages fall back to the device path's last component, now passed through `SafeFileName`, because a device path can hold characters a file name cannot. `AttachmentBackupKey` might return an empty key, and I skip the lookup then instead of searching for "". The key index moves into `OpenSource` as `entryOfKey_`, filled in the same loop as `entryOfStoredName_` and exposed as `EntryOfKey`. That way `ListedMediaName` can stay simple, and `Select` and `OpenSource` clear it alongside the other maps in place of `indexOfKey_`.

The cache changes from index to stored name, through `ExamineStoredFileOnce` with `try_emplace`. Callers like `CollectAppFiles` hold an entry and a path, not an index, and the stored name is what actually identifies the bytes being read. A stored name appearing under two keys then costs one read. The cache remembers failures too, so a missing file is not retried. `counter` is only advanced on the first examination, which is correct since no bytes are read afterwards.

Elsewhere, the header declarations need replacing, and `CollectWhatsApp` must call the new naming step. The message-body helper is being reshaped in another file, and I still need to check that it agrees with how the attachment name is used. The old scan tests asserted on `WhatsAppRecord::attachment`, which no longer reflects what is shown. I'm dropping them and will write replacements against `mediaName` and `text`.

The tests should pin down a few things. A WhatsApp media message whose file is in the backup gets exactly the name of the matching `whatsAppAttachments` entry, and its text mentions that name. When the media files are stripped from the backup, the WhatsApp media keeps the decoder's name and text, and message attachments fall back to a safe device file name such as IMG_0001.HEIC. A picture stored under a different type is named by its detected bytes. The attachment collections still come out the same with the shared cache.